The font code calls its FontSpec parameter "spec" everywhere, and that name says nothing about what the value means. A FontSpec is the font a caller asks for, which may differ from what the face ends up rendering with fallbacks. The parameters and locals should be named so that this is clear, keeping behaviour exactly the same.

Today the FontFace constructor and FaceFor take a FontSpec named "spec". The comment on FaceFor says FontPixelSize(spec.size, dpi). ToQFont and Player::ApplyFont use the same name. The header comment explains that characters the font lacks come from a fallback family chosen by fontconfig. So the spec is only a request, and "spec" hides that distinction. I will rename it to "wanted" in the header declarations and in the comment on FaceFor. The definitions, ToQFont and the local in ApplyFont change to match, so the vocabulary is the same throughout.

This is a pure rename. The FaceKey built from face, pixels and masked style stays the same, as do the pixel clamp to at least 1 and the equality check before SetFont. The header rename touches only declaration parameter names and cannot affect callers. No new test is needed beyond the existing build and rendering tests. Any other uses of "spec" for FontSpec elsewhere probably still need a look for consistency.